The port helper's write lock needs several fixes. Today a BUSY answer does not say who holds the card, so users cannot find the program to stop. A client that keeps writing can hold the card forever. The lock file must be group-writable because it stores the last write time, and a helper trusts whatever it finds there. After another helper has used the card, a conversation still counts on index registers it selected earlier. A set-user-ID or set-group-ID install carries rights the capability alone should give. Wanted: BUSY names the holder, holds are bounded, and the lock file is only read.

Right now take_lock opens /run/tr4410/write.lock read-write and takes the flock without blocking. When it gets the lock, it pread()s an int64 from offset 0 and treats it as the last write time on CLOCK_BOOTTIME. After each write, stamp pwrite()s that time back. This is how the 10 ms spacing holds across helpers. The cost is that the tmpfiles.d entry has to give the group write access, and any group member can put any number in the file. settle() only copes with a time that lies ahead of the clock. When the flock is refused, take_lock returns 0 with no detail, so the BUSY reason cannot say who holds it. Nothing limits a hold except 0.5 s without a write.

My plan is to stop storing the time in the file. Instead, each holder waits out the spacing itself before it gives the lock back. The core's release() now calls settle() and then unlock, so the next holder can start writing at once. That lets the helper open the file O_RDONLY, because flock works on a read-only descriptor. The file becomes root:tr4410 0640, and its contents never matter. It also means every way the helper can end has to go through port_request_end. That covers input closing, a poll failure, and the one-second reply timeout in send_reply, which today calls give_lock(NULL) directly. So send_reply needs the session as its context, and serve passes the session to port_request_feed in place of NULL. The stamp op goes away, and the lock op's signature changes. The core's header and the test's fake machine have to follow. Any other caller of port_request_ops still needs a look.

To name the holder, I find it in /proc/locks. I take the device and inode of the lock file with fstat and match them against FLOCK lines by major, minor and inode. From that process I read comm and the Uid line of /proc/PID/status, and getpwuid turns the uid into a name. The result is "PROGRAM (process PID, user NAME)", or just "process PID" when the status cannot be read, or empty when no holder is found. A waiter's line has "->" where the kind should be, so %15s reads "->" and the line is skipped. comm is chosen by another user, so the core must reduce it to printable ASCII before putting it in an answer line. The reply buffer grows to PORT_REQUEST_REPLY_MAX to fit the holder text.

The 3 s bound (PORT_REQUEST_HOLD_MAX_NS) sits in the core. A conversation that reaches it loses the lock, and its next write is refused with that reason instead of being carried out silently. Whenever the lock is given back, the remembered index registers are cleared, because another helper may have selected a different register in the meantime.

For set-ID, I do not want to fold it into file_open_to_all. That path answers NOACCESS but keeps running with whatever IDs came with the file. Instead, runs_set_id checks the file mode and also compares the real IDs with the effective ones. It runs straight after the standard files are opened, and the helper says why on standard error and exits. file_open_to_all then only looks at the capability, and its message drops the set-user-ID wording.

Tests should pin down several things. BUSY carries the holder text that the lock op supplies. Giving the lock back happens no earlier than 10 ms after the last write, which the fake machine can record as its unlock time. A hold past 3 s cuts the conversation off, and its next write is refused. After a release, a data write needs its index written again. I am also writing out the IRQ cases by hand from the card's list instead of deriving them from card_irq_valid.